When a register that sits in a routing slot has its data input disconnected, for example to put a wire LUT in front of it, the routing does not hold up. The data input has no terminal node of its own. Its route ends in the slot's D leaf, so ripping it up either leaves that old route standing or takes the register's own output routes with it.

The wanted behaviour has three parts. Only the D-side route goes, and the Q side keeps feeding the register's loads. The later implement reaches a legal routing. Restoring the checkpoint gives back exactly the prior state, including when it happens right after the disconnect with no re-route in between.

Today DUX::rip_up_sink walks only the sink nodes that routing().get_sink_nodes reports for the input terminal. For each one it climbs through wire parents that are not zota nodes and erases from there. For a register placed in a routing slot, the data input has no such sink node, because its route ends in the slot's D leaf. So the data net's old route into the slot stays after a disconnect. The D and Q nodes of the slot are also a pipeline-register pair in VOK_RE_ROUTING, so dealing with one side probably drags the other along.

My fix is to special-case the DATA_IN terminal of a node whose location gid is a slot. I look through the slot's element nodes for the live one that has a parent and no first child; that is the only wire leaf, the D side. I add it to the sinks. Before the ordinary rip-up runs I break the pair, so the Q root survives as a plain root and keeps the register's fanout. That needs a new routing method, unpair_zota. It clears pair_offset on both records, clears the zota bits, and drops any overflow-map entries for the pair. The overflow map only needs rebuilding when one of the two records actually used the overflow offset. Calling it on an unmarked node does nothing.

I prefer this to teaching get_sink_nodes about slots. That function is shared, and its callers expect terminal nodes. Erasing the whole slot pair and re-routing the register's outputs would throw away good Q routes for no reason.

Undo is the subtle part. The checkpoint's tree snapshot for the data net still holds the paired nodes, Q root included. If the Q root that stayed behind is still live when restore_tree rebuilds, the slot ends up with two Q roots. So restore_tree has to erase, for any snapshot root that is part of a pair and carries a wire value, the live parentless element nodes of that slot before recreating its own. This covers the case where the rip-up and the restore happen with no implement between them. After an implement, the new route has re-used the same Q root, and the same erasure lets the snapshot's paired version take its place.

Edge cases: a slot that already has no D leaf, where the loop simply finds nothing. An already-dead leaf, which the is_live check in the slot's element search passes over. An overflow-mapped pair, which the map rebuild handles.

The test should check several things. The routing check passes before the edit. After disconnecting p's data input, the slot's element nodes are exactly the Q root, and pc's sole sink still has that Q root as its raw root. After connecting a0 through a new wire LUT into p, implement returns status 10 with a routing result that reports success. The routing check passes, the Q root is unchanged, and the routing indexes are current. Restoring the checkpoint returns the captured state once timing is reset as no longer stale. A second round of disconnect followed straight away by restore must also come back legal and identical.